The task properties dialog, the command-line editors and task import each check a changed task in their own way. A task the CLI would refuse can get past the dialog or an import, and the reverse. Every path that saves a task should apply the same rules and the same completions, such as absolute folders and a default archive name, so that each path refuses the same things and the stored tasks agree.

Today the dialog's accept() runs only its own page checks. If they pass, every page stores straight into task_, the folder monitor restarts and the dialog closes. The CLI instead called TaskConsistencyProblem, then TaskIdProblem, and it made paths absolute itself. The group checks in CmdAdd also lived only there. I am moving all of that into one shared review, ReviewTaskChange, which takes the data, the task and the group it had before. That review returns a problem, warnings, and probably fills in completions.

In the dialog I must not touch task_ until the review passes. So I build a scratch TTask carrying task_'s ID, BelongToGroup and Filters, let each page store into it, and review that copy against data_. On a problem I show it with QMessageBox::critical and return, leaving the dialog open. Once the review passes, I store into task_ and run the review again on it. I don't need its result there; I only need its completions to land on the real task. A test should pin down that a refused edit leaves the task unchanged. It should also show that an accepted edit gets absolute folders and a default archive name like "Mail.zip", as the import test does.